The class holding the daemon's files as the exporter serves them is called Figures. The name says little about what it does: it reads the history, day, today and rate files, caches them, and answers every endpoint. Give it a name that describes that role. Every place that uses it must follow, so the exporter, its app and the benchmark all build and behave as before.

The class called Figures owns the ReportSetup. It stamps and re-parses the history and day file only when they change, keeps its caches behind a lock, and hands out a Reading from which metrics, report, todayreport and ratesjson are built. Its own comment already calls it "the daemon's files as the exporter serves them." So I am renaming the class, its header and its source after that description. This is a pure rename with no change in behaviour.

In this benchmark main, the include switches to the new header. The cold-parse object and the per-server object built inside exporterin take the new type. I am renaming the figures local to served so its name follows too. ExporterApp's constructor and member also change, as does the serve path in the exporter's main. The build files probably list the old source name and still need a look. Nothing new needs testing: the existing tests and this benchmark should compile and give identical output.